Reloading or reopening the browser page throws away the game in progress. The player starts over, and what earlier games carried into it, such as the running record and what the table remembers, is lost too. The page should come back to the same game at the same point. The player should also be able to choose how the deck is dealt, as they can already choose the level. Exit during a game should ask before leaving.

Today this header gives the page only a few things: the level chosen for the computer seats through chosenLevel and tellLevel, the table in words, and tellNews. Nothing lets the page keep a game. I want the page to rebuild a game by replaying it. It keeps the bytes the program carried into the game's New, every input along with the take it arrived at, and every value read from outside, among them the seconds, the random words, the chosen level and deal, and the answer to leaving. On reload it plays all of that again at pace 0. Replaying is simpler than writing out a snapshot of the whole state, and GameState and TableMemory can be copied as plain bytes, so carrying them across is easy. The deal gets the same pair of functions the level has, chosenDeal and tellDeal.

startKeptGame takes the carried bytes by reference. When the game is live the page stores them. When it is rebuilding, the page writes its stored copy back into them. The caller must check the size before copying them into game, and on a mismatch call keptGameUnreadable so the page starts afresh and says why. The caller also has to reset the keyboard focus, the hint and the buttons so that a rebuilt game really starts from its New alone. confirmLeaving feeds the Exit confirmation hook, but only while a game is running. A test should reload partway through a game and find the same board, record and deal. It should also feed kept bytes of the wrong size and find a fresh start.